GeneratorState is built around a DeviceLink today, so every piece of code that only wants to hold or edit generator values has to make a link first. Firmware-update tests even create an unused "offline" link just to satisfy the constructor. The state should not own the connection. Code that only holds values should be able to build a state without any link. Outputs should still be able to reach the unit through a pluggable sender. The connect, disconnect, status-polling and unsolicited-line flows should be told explicitly which link they drive, so the state stays plain data.

At the moment GeneratorState is constructed as state{link, app}. The connection flows reach the unit through the link held inside it. ConnectToUnit, DisconnectFromUnit and ReleaseUnitForFirmwareUpdate take the state but no link, and so does CheckUnsolicitedLine. Status requests go out through a member, state.SendStatusRequest. The result is that a GeneratorState cannot exist without a DeviceLink. The firmware tests show the cost: they build a DeviceLink offline{ui} that is never opened, only so they can hand it to the state.

I want to split two jobs that the state now does together. The first job is sending channel output frames when values change. The state can still do that, but through an abstract frame sink passed as an optional pointer, giving GeneratorState{app, &frames}. When nothing is passed, as in GeneratorState{app}, no frames go anywhere. The second job is the request/reply conversation with the unit: identify, standalone modes, status polling, switching outputs off. That belongs to the flows, so they take a DeviceLink& as their first parameter. I am also exposing QueryStandaloneModes and PollStatus in the same style. The status request becomes a free function, WriteStatusRequest(link, ch). One alternative is to keep a link reference in the state and only make it nullable. That would keep the hidden coupling, and the flows would still go digging through the state for the port. Passing the link explicitly makes the dependency visible at every call site.

The split leaves one invariant to guard. The flows talk to the link they are given, while the outputs they trigger go out through the state's sink. If the two point at different links, the unit that was identified would not receive its outputs. I will write this into the Connection header: the sink must be a LinkFrameSink over the same link. Every test and cli caller builds LinkFrameSink frames{link} next to the link it passes. Making the compiler enforce this is not worth the coupling it brings back.

Edge cases. A state with no sink has to tolerate value edits that would normally send a frame, so I need to check the send path for a null sink. The takeOverOutputs=false path in the cli Connect must still send nothing. In the nobody-user test the child builds its own childLink, childFrames and childState, and these must stay consistent with each other rather than with the parent's link.

Other changes follow from this. In the connection tests the fixture gains a LinkFrameSink member. It must be declared after link and before state, because members initialise in declaration order. Every call in the connection tests, the damaged-reply tests, the FTDI emulation tests and the cli remote code gets the link argument. The firmware tests drop their dummy link. Callers in the GUI panel and in the status polling code probably need the same update, and that still needs a look.

The tests should pin down the existing behaviour across the new signatures. Old firmware is refused and the port stays open. A status failure leaves the port open, with the exact messages. On disconnect only the channels the PC drives are switched off, while the unit's standalone channel 1 keeps its output. Repeated connect and disconnect cycles work as an ordinary user. With a forged channel-39 reply, polling takes no status, and the undamaged reply shows the watchdog bit. A firmware update must work with a state that was built without any link.